Reading an individual record file back gives two wrong results. An issuer's CNPJ made of zeros, on an invoice of a record 12 or an acquisition invoice of a record 34, is stored as the zeros or as a number. The CNPJ check refuses such a value and the page never accepts it, so it should read back blank. A DI whose insumo is under the suspension alone, without the Decreto-Lei 288/67, also loses its import values: the page shows that freight and insurance as 0, but they read back empty. Round trips should keep what the page showed, for both the monthly and the individual kinds.

Today the individual writer in montaRegistros35 only writes a DI's import values under the Decreto-Lei flag. For the monthly kind it also writes them under the suspension. The reason is the condition: `di.texto(DiDL288) == S || (!d.individual && di.texto(DiSuspensao) == S)`. The comment above DocumentosInsumo explains that asymmetry as a difference between the kinds. But both windows open the freight and insurance fields under the Decreto-Lei or the suspension. So for an individual DI under the suspension alone, the page shows values that the file never carries, and a read-back loses them. I am dropping the `!d.individual` guard so that both kinds write the values in that case. I am also cutting the line about the monthly DI from the DocumentosInsumo comment, keeping only the monthly DSI rule.

The reader side has to agree with this. In the reader tests, the case "zeros que a pagina guarda no insumo" has a second DI with dl288 "N" and suspensao "S". Its ITEM_IMPORT_288_INS row currently expects empty freight and insurance. Since the page opens those fields under the suspension, file zeros there are the page's 0, the same as for the Decreto-Lei DI above it. The expectation becomes `0,0000000` in both places. The same holds in the case cut before the suspension flag, where the DI under "N" still has its values row. The values there are open under that DI's suspension, so that row also expects `0,0000000` rather than blanks. I update the comments in both cases to say that the values are open under the Decreto-Lei or the suspension, not under the Decreto-Lei alone. The reader probably decides "zero or blank" per field from the flags, so that condition needs a look so it matches the writer's.

The CNPJ is a separate matter. The CNPJ check refuses a CNPJ of fourteen zeros, so no typed state can produce one. A file carrying it can only mean the field was left blank. In the amounts-alone case I give Reg12 `b.cnpj = zeros(14)` and expect the CNPJ column of ITEM_NFA_PE_IND to be empty. In the insumo case I add a Reg34 with a zero CNPJ between the justification and the DIs. The matching ITEM_NFA_INS_IND row is the usual `nfaInsumo(1, 1)` with its CNPJ emptied. The monthly test gets the same treatment for its Reg12 and ITEM_NFA_PE_MEN, so both kinds behave the same.

I choose to read zero CNPJs as blank, and not to make the writer avoid writing zeros, because the file format pads an absent CNPJ. The reader is the place that knows the difference between "absent" and "a number". Treating fourteen zeros as a real CNPJ would store a value the page itself would reject.

Other pieces follow from this. The round-trip comparison's list of known differences says that ITEM_IMPORT_288_INS values are written only under the Decreto-Lei. It must now accept the suspension as well, which means looking up the DI's row to read its flags. The round-trip case generator should also draw a DI of an insumo under the suspension alone, so that this edge gets exercised. That draw should come last, so that the existing draws for a seed stay the same.

The tests should pin down four things. A zero CNPJ in records 12 and 34 reads back empty. An individual DI under the suspension only reads its zero freight and insurance as `0,0000000`. The truncated-flag case still gives the values row for the "N" DI. And the Decreto-Lei DI and the suspended DSI keep their existing zeros.